Updating a gateway's firmware can go wrong when the gateway is slow to answer in its bootloader. The bootloader answers the probe's dummy line the same way it answers an image line. If that answer arrives after the probe has already been repeated, two answers come back. One of them is taken as the first line's acknowledgement, and the host then runs one line ahead of the gateway for the rest of the upload.

The first acknowledgement the upload takes must belong to the first line. A bootloader switch that fails during an update should leave the gateway's mode actually known, the same way a failed switch during initialisation does, rather than assumed.

Today the device's probes and switches are blocking. Probe takes an attempt function and tries it up to s_nModeAttempts times, and Switch tries up to three times, then calls FindOperationMode. Both wait in short nested event loops. The update session is a friend of the device and cannot use those loops, so it keeps its own copy of the switch. It reads m_OperationMode directly, fetches SwitchStep, and writes the command and probe itself through SwitchMode. When every attempt fails it simply puts back the mode it saved in m_ModeBefore. ConfirmBootloader also writes its own dummy line in ExpectingBootloader mode, waits s_dwModeTimeout for the Bootloader mode, and starts the transfer the moment the parser reports it.

That immediate start is the cause of the fault. The bootloader acknowledges a dummy line exactly as it acknowledges an image line. A late answer followed by the answer to the repeated probe leaves an extra acknowledgement in the receive buffer, and the transfer consumes it as the first line's. Dropping the buffer inside the session would only patch the symptom. The session would still carry a second switch implementation that differs from Init's on failure, because it restores the old mode instead of searching for it.

So I want a single implementation that lives in the device. ProbeOperationMode and SwitchOperationMode will run on a single-shot mode timer and the parser's findings, and each calls its done function exactly once. AwaitMode arms a time-out and remembers which mode it is waiting for. CheckAwaitedMode fires the callback with true once m_OperationMode reaches that mode. CheckAwaitedMode has to be called wherever the parser changes the mode, which I still need to wire in. Starting another change, or calling CancelModeChange, drops the running one without calling it back. Init's IsXxxMode and SetXxxMode keep their blocking shape by running the same timer-driven change in a nested loop through RunModeChange. That wait needs a bound, and s_dwModeChangeLimit gives it: the switch attempts with the longer pause, the search across three modes, and one extra timeout as margin. With this in place, the friendship goes away. The session uses GetOperationMode, WriteInMode, ExpectApplicationMode, DropIncomingData and the register and metrics helpers, which become public. SetBootloaderMode leaves the public surface, and dwPoll leaves ModeSwitchStep_t.

Once the bootloader is confirmed or switched into, the session waits s_dwProbeSettleTime before starting the transfer. That wait is one probe timeout, because answers to repeated probes arrive within one probe's wait of each other. It then drops whatever arrived unparsed, under the buffer lock, and starts the transfer. ConfirmBootloader becomes a single-attempt probe that falls back to a switch. A failed switch now leaves the gateway in whatever mode the search found and reports false, and the session then ends with s_sFailedToSetBootloaderMode.

Edge cases follow from the callbacks. They capture the device and the session, so a session that ends must cancel any running mode change. Otherwise a stale timer step could fire into a finished update. A link the host closes should end a running update the same way a lost link does, and that is what EndUpdateOnLinkLoss will cover. The FirmwareUpdateCompleted emission when the session enters Pausing also needs another look, so the completion is signalled where the update actually finishes.

The test drives the emulator so it answers probes late, slower than one probe wait, and then takes a while over each line. It has to show that the lines reach the gateway in order with none skipped. It should also check that the update ends with the new firmware version and the gateway back in Application mode. To make this possible, the rig's Start gains a timings parameter so such cases can adjust the update timings.